A small, crafted PDF can make font replacement run for minutes and eat gigabytes of memory. Page content streams can inflate far beyond the file's size. Many pages can share one annotations array, and its appearances are then walked again for every page. The work should stay proportional to what the file could honestly hold. When a file demands more, replacement should stop with a clear, distinct error rather than grind on. Ordinary files must rewrite exactly as they do today.

Today, PageRewriter gives each Resources entry its own FontNameTable, built when the resource dictionary is first used. Contents records the different tables a stream is drawn with as pointers into those entries. So two resource dictionaries with identical replaced fonts count as two different tables. A stream drawn under both is then probably scanned and rewritten once per pointer. ProcessPage also walks the page's /Annots array and calls NoteWithoutResources for every appearance on every page with replaced fonts. That happens even when thousands of pages share one array. Finish then decodes every noted stream with no limit on how large it grows.

To fix the table problem, I want each distinct table to exist exactly once, so that pointer identity means value identity. I'll keep them in a std::set, tables_, and have Resources hold a const pointer into it. The set needs a total order over tables. Comparing the CodeMap pointers inside them with plain < does not promise one. So I'll give it a TableOrder comparator over names and maps, defined in the source file. Nodes of a std::set stay put, so the pointers remain valid while more tables are inserted.

For annotations, I'll key a walk record on the array and the table: annotationWalks_. Only the first page with a given pair actually walks the array, and later pages just bump a page count. For that to work, Note and NoteWithoutResources must return the Contents they touched, so the walk can remember its streams in noted. The budget should still see each further page as more work, so those streams count again per extra page. This keeps the per-page reference accounting honest without re-traversing the array.

The budget itself goes into the constructor as contentBudget, defaulting to UINT64_MAX so existing callers behave as before. The caller that replaces fonts probably passes something derived from the loaded size, as the code-map reading already does with ObjectDataBudget; I still need to check that. Each stream's decoded bytes are counted once for every table it is rewritten with. I'll split a Read(Job&) step out of Run. It takes the text into the job and returns false once the running total passes the budget. Run stops being static, since it now needs the rewriter's state. The job also carries the text and a stored flag, because a non-page stream whose text doesn't change is stored as it stands.

Going over the budget throws RewriteOverBudget, a runtime_error subclass, so callers can tell it apart from the PDF logic errors that mark an unusable font. Ordering matters because jobs run several at a time. The first stream past the budget fails, and no stream after it in page order may be rewritten. That keeps the outcome deterministic no matter how the threads interleave. The existing rule also stays: the first failure in page order is what Finish raises. The worker coordination in the source file probably needs a mutex rather than the current atomic to serialise the budget checks.

Tests should pin down several things. Many pages sharing one annotations array should walk it once but still count each page. Two resource dictionaries with equal font tables should map to one table, with their shared stream rewritten once. A stream inflating past a small budget should raise RewriteOverBudget, and later streams should be left untouched. With the default budget, output should be the same as today.